Ordering a selection of workspace packages topologically overflows the stack when the dependency chain among them is very long. Today the walk recurses once per link, so a workspace with a long chain of packages, each depending on the next, can crash the process instead of returning an order. A ring of such packages crashes the same way before a cycle can be reported. The order and the cycle report should come out exactly as they do now, in the same sorted edge order and with the same package and field paths, whatever the chain length.

TopologicalSubset now uses a recursive lambda, `visit`. It marks a package inProgress, pushes it onto `path`, walks its sorted edges, skips targets that are outside the selection or already done, and builds a CycleError from `path` and `fieldPath` when it meets an inProgress target. Otherwise it pushes the edge's field and recurses. On unwinding it pops `path`, marks the package done and appends it to `order`. A cycle is passed out through a captured `cycle` variable that every level checks. The C++ stack grows by one frame per link of the longest chain, so a chain long enough overflows it.

I'll keep the same traversal but hold my own stack of frames instead. Each frame records the package name, a pointer to its edge vector (null when edges_ has no entry), and the index of the next edge to try. A small `enter` helper does what the top of `visit` did and pushes the frame. The loop takes the next edge of the top frame. Once the frame has no edges left, it finishes the package: it pops the frame and `path`, marks the package done and appends it to `order`. It pops `fieldPath` only when a parent frame is still on the stack, because the root was entered with no field. With no recursion left, the cycle can be returned directly, and the captured `cycle` variable goes away.

Pointer lifetimes need care. `frame.name` points at either a `selected` element or an edge target's manifest name, and both outlive the walk. I take `top` as a reference, but I never use it after `enter` pushes onto the vector. I read the name before `pop_back`. The test should build a chain of 100000 packages and check the full order: the last package first, the root last, reverse-sorted. It should then close the chain into a ring through a devDependencies edge. It should check that the cycle lists every package, starts and ends with the root, and has "dependencies" as its first field and "devDependencies" as its last.